Today, pressing Update after a search drops the search and lists by the filters alone. Update should keep the search text in force, so the same matches come back. Only once the search box is emptied should Update list by the filters alone. A later schedule reload should then keep to the filters too. Users refresh often and lose their search each time.

Right now Update (PushButtonAll) throws away an active search and rebuilds the list from the filters only. The test in SeasonInWindowTest::reloadSearchesAgainAndNamesNewTargets holds that behaviour in its comment "Update leaves the search". The wanted rule is that the search narrows within the filters and stays in force until the field is empty. Given that, an empty search box is the simplest signal that the search is over. I don't want a separate "search mode" flag that Update would have to clear.

For this test, I first check that clicking Update still lists only "New France". Then I clear TextFieldSearch and click Update again, and expect all 4 rows from the filters. After that the reload and the rest of the old schedule steps follow as before. Other tests need the same adjustment, such as countFollowsTheList and the minute-refresh test now renamed to searchKeepsToOnNowEachMinute. Those should pin down that a search combines with country, On Now and the frequency limits rather than replacing them.